Reading a REAL column as a 64-bit integer misbehaves when the stored double is NaN or lies outside the qint64 range. Such a value gives an undefined conversion rather than a predictable number. This affects both DbField::asLargeInt and DbRow::asInt64. Ordinary values should still be cut toward zero. NaN should read as 0, and out-of-range values should clamp to the nearest qint64 limit, so results are well defined on every platform.

At present DbField::asLargeInt, for a Double variant, and DbRow::asInt64, for SQLITE_FLOAT, both cast the double straight to qint64. For NaN, infinities or magnitudes beyond 2^63 that cast is undefined behaviour in C++. In practice it often produces the minimum value, but nothing guarantees it. I want one shared helper in the dbdate namespace, declared in the header next to toOle and fromOle, that both call sites use. That way the rule lives in one place and cannot drift between the two readers.

The bounds need care. 2^63 is exactly representable as a double, so anything greater than or equal to it saturates to max. Anything strictly below -2^63 saturates to min. -2^63 itself converts exactly, so the lower test must be strict. Comparing against a double literal avoids converting the qint64 limits, because max would round up to 2^63 and give a misleading bound. NaN has to be checked first, since every comparison with it is false. Tests should cover NaN giving 0, positive and negative infinity, exactly 2^63 and -2^63, a large in-range value, and truncation of negative fractions such as -2.7 to -2.